Some error messages are still only partly translated into Japanese. The fourth-group control value ends in "of the fourth group", and the NFN count for a fluctuating-head boundary reads "NFN of …". Also, the list-count checks that run when saving old lists build their labels from inline Japanese literals, so the same wording is kept in two places. Every message should be fully Japanese and should come from the shared message helpers.

Two helpers in the message file still mix in English. fourthGroupValue appends " of the fourth group" to controlValue(k), and fluctNodeCountOf builds "NFN of " plus fluctBoundary(b). The neighbouring secondGroupValue already uses the bracketed form "（第 2 制御群）", so the fourth group should follow it with "（第 4 制御群）". The NFN label becomes "節点数 NFN: " followed by the boundary name, so the variable name stays in the message. In another file, saveOldLists calls checkListCount with literals such as "降雨節点", "水位変動境界", "流量変動境界", "浸出面" and "井戸リスト 1". checkListCount itself concatenates ": 個数" onto whatever it is given. That scatters wording that belongs in the message module.

I'll add three helpers with matching declarations in the header: fluctBoundaries, fluxBoundaries and listCount, where listCount produces "list: 個数". The caller then uses these together with the existing rainfallNodes, wellList(k) and msg::field::seepageFaces. I am keeping listCount as a wrapper around a string instead of adding an overload per list, because the per-index labels (fluctBoundary(b), seepageFace(f)) also pass through it. A test should pin the exact text of both corrected helpers. It should also check that an out-of-range NRAIN or NWL2 raises a RangeError whose message still reads "降雨節点: 個数" or "井戸リスト 2: 個数". I still need to confirm that seepageFaces returns exactly "浸出面".